The main window has no working print facility. The toolbar carries a "打印" button, but it is only a disabled placeholder, and the File menu offers no way to print, preview or save the timetable as a PDF. Schools need paper copies of class timetables, and a PDF is the easiest way to hand them around. The File menu should gain print, print preview and PDF export for the timetable on the current page, with Ctrl+P for printing. The toolbar's print button should actually print. Each class week should come out on a single page.

Right now `createToolBar` builds Cut, Copy, Paste and Print in one loop through `addCommand(nullptr, id, text, "", false)`. The comment says there is nothing in this window for them to act on, so they all end up as inert placeholders. The File menu runs Save As, then a separator, then the recent-files submenu, and printing appears nowhere. The command ids in the other header define `Print` but no preview or export.

I'll add PrintPreview and ExportPdf to the `cmd` enum. In `createMenus` I'll register all three commands in a new group after Save As, with Ctrl+P on Print. Each one connects to a small lambda that passes the frame to functions in a new `ui/print_commands.h`. That keeps the page-detection and printer logic out of the main frame. Print already has an action object by the time the toolbar is built, so the toolbar should reuse `actions_.value(cmd::Print)` and take it out of the placeholder list. Calling `addCommand` a second time for the same id would probably create or overwrite the action, and the button would lose its connection.

The button needs an icon. I'll use `QIcon::fromTheme("document-print")`. On platforms without an icon theme that may come back empty, and the text label then stands in. I still need to check what the print functions do when the current page has nothing printable. A clear message is better than a blank page. The test should avoid driving a dialog. It should write sheets straight to a PDF and check with pdftotext that one class week contains the class name and fills exactly one page (one form feed). Printing a whole grade should give one page per sheet. When poppler isn't installed, the test skips.